When I drag out an ellipse or circle with the rubber band, each pointer move redraws the figure at several sizes, and every one of them is worked out from scratch. For each size the drawing code runs the whole arc walk, with its error terms and bookkeeping for reported rectangles. The sizes repeat from one move to the next, so the same pixels get recomputed over and over, and a large ellipse makes the drag feel sluggish. I want an ellipse that lies wholly on the canvas to draw much faster when it is drawn again at a size used recently. The pixels and the reported changes must stay exactly as they are now.

Right now `Surface::ellipse` computes xEnd and yEnd and then calls `arcs`, which walks each of the two arcs with `arc`. Inside `arc` a `walk` lambda keeps the incremental error term e, along with dT and dU, and mirrors each step into four quadrants. After every kReportRun steps it flushes a run. There is already a fast path for an arc that lies entirely on the canvas: it skips the bounds checks and reports each quadrant's run straight from the walk's first and last points. Even on that path the whole integer walk runs again on every call. A rubber band's move draws the pointer's figure and erases the previous move's figure, each in an upright and a transposed size. That means the same few (a, b, style) triples come back constantly, and their walks are repeated for nothing.

The outline depends only on a, b and whether the style is dotted, not on the centre. So for a figure that lies wholly on the canvas I can record its pixels and its report rectangles once, as int32 offsets from the centre, and then replay them at any (cx, cy). I'll keep a small ring of four `Outline` entries on the Surface. Four matches the four sizes one move draws: the pointer's and the last move's, each upright and transposed. On a miss the oldest entry is overwritten. I could use an unbounded map, but it would grow with every size the user drags through, while a fixed ring of four covers the pattern that actually repeats. I won't cache partly visible ellipses. Their pixels get clipped and their runs depend on where the centre is, so they stay on the existing `arc` path with its per-pixel unsigned bounds check.

To keep the recorded outline and the clipped path from drifting apart, I'll lift the walk out into a free template, `walkArc<Int>`, that takes a visit(t, u) callback and a flush(run's first t/u, last t/u) callback, plus a `forEachQuadrant` helper that encodes the rule that pixels on the axes belong to the plus quadrants only. Both `recordOutline` and the clipped `arc` will call these, so the pixel set stays identical. The 64-bit versus 128-bit choice moves into a `narrow(a, b)` helper, because the recording code needs it too. The old whole-arc-on-canvas branch inside `arc` goes away. The new whole-ellipse test in `ellipse` replaces it: cx - a >= 0, cx + a < width_, cy - b >= 0, cy + b < height_.

There are a few edge cases to check. An entry that has never been filled has no pixels, so a lookup has to require that pixels is non-empty before it counts as a hit. Otherwise a = b = 0 would match a blank slot. A real ellipse always records at least the (0, u) pixel, so this check is enough. Dotted outlines use step 2 and must not share an entry with solid ones, which is why `dotted` is part of the key. Offsets fit in int32 because the figure lies within the canvas. Each recorded run is a min/max rectangle with an exclusive right and bottom, built from the mirrored endpoints, the same way the old fast path built its rectangles. `paintOutline` paints every pixel and reports the runs only when a listener or tiles exist.

Some things outside this file need changing too. The header needs the `Outline` struct, the ring and `nextOutline_`, and an `<array>` include. Profiling a move in the test harness is easier if `move` is noinline. And `displayChanges` should visit only the bytes that actually changed, since a word along an outline usually has just one.

Tests should check that a fully visible ellipse, drawn both with and without a cache hit, sets the same pixels and reports the same rectangles as the clipped path would. They should cover solid and dotted styles, XOR mode drawn twice to confirm it restores the canvas, the axis pixels not being drawn twice, five or more distinct sizes so the ring evicts entries, and radii of 2^14 or more so the wide integer type gets exercised.